The test harness that serves reports configures its HTTP server with a ten-minute request timeout, unlike the real service. A slow timesheet can pass in tests while the application would cut it off. The harness should use the service's real limits.

ServedReports::State builds its HttpServer from a static limits() helper. That helper starts from default HttpServerLimits and raises requestTimeout to ten minutes, with a comment saying large timesheets take longer than a page's request. So the harness is more lenient than the deployed server. A report that runs past the real timeout still answers here, and the test passes. That hides exactly the failure we want to catch.

I'll drop the helper and construct the server with a default-constructed HttpServerLimits. I'm assuming the service itself uses those defaults, which I still need to confirm. I'll add a comment saying the point is to match the application's cut-off. Any test that depended on the long timeout, probably one covering the big timesheets, may now fail. That is the signal: the report or the service's limit needs fixing, not the harness. A test should check that an answer exceeding the default timeout is cut off through ServedReports just as in the service.